The error-file report for an output number too wide for its field currently has the heading " *****  Zahl zu breit fuer ihr Feld, als Sterne geschrieben *****". This heading should shorten to " *****  Zahl zu breit fuer ihr Feld *****". The lines that follow it stay as they are. Every tool and its tests should agree on the new heading.

The overflow report is built in report_outputs. For each overflowed output it pushes four records: the heading "*****  Zahl zu breit fuer ihr Feld, als Sterne geschrieben *****", then "     Datei : " with the name, then "     erster Wert : " with the value and field, then "     Anzahl der Werte :" with the count. Only the heading text needs to change. The first three words of the suffix are about the asterisks, not the overflow. I drop the whole clause ", als Sterne geschrieben", keeping the leading five asterisks, the two spaces and the closing asterisks. I don't add a new message; I edit the single string.

The documentation comment above run_tool quotes the heading, so it changes too. Every test that pins the exact report has to follow, including CRLF cases like the ProbeRun one with two overflowed files (OUT.TXT and PROBE.LOG). Holtemu's check for the substring "Zahl zu breit" still matches the new heading, but its exact-find string also needs the new text. Other places that quote the heading probably need a search across the project.